When the camera is unplugged or drops off the bus during a capture, an application waiting for a frame is not told promptly. It sits out its full read timeout, or waits without limit, for a device that can no longer send anything. A reader should fail at once when its device is gone, while still receiving any frame queued before the loss. Normal waiting should return once the device is back after a reconnect.

Today the capture thread in CaptureThreadProc collects its chunk transfers. When a transfer fails because the device is gone, nothing reaches the frame ring. A reader blocked in the ring's WaitForFrame wakes only on a new frame, on Close, or when its timeout runs out. With kWaitForever it may never wake. DuvixGetDataAfterExp also keeps looping in exposure-wait slices while m_expStatus is 1 and capture is on, even though no frame can come. The USB layer knows the device is gone: Complete sees Status::NoDevice. I want to carry that knowledge to the ring instead of closing it, because Close refuses every later read and write, and a reconnect has to bring reading back.

So the ring gets a source-gone state. When it is set, a waiting reader wakes, and a read that finds a queued frame still takes it. The worker sets the state after a pass when the bulk endpoint reports the device gone. It skips this for models whose steps reconnect a lost device, since they try reconnecting first; for those, the state is set only when Reconnect fails in EmptyTurn. The state is cleared in BeginStream and after a successful ReConnectCamera. The exposure-wait loop must also stop on it. Tests should pin down the following: a waiting reader wakes with false; later reads fail at once; a frame queued before the loss is still read; and after clearing the state, reads wait and succeed again. The USB contract test should check that DeviceGone becomes true once the device is unplugged.